Adding a flammable liquid (class 3) to an ocean dangerous goods declaration can store a line with no flash point when the data carries no mark for the entry, as the public tables do. The flash point should be asked for every class 3 entry unless the manual's data marks it as not needed. A line without it is incomplete for shipping.

Today whether the flash point is asked for an entry depends only on the Class3 mark in IMO_PackingGroup. The public tables leave that mark empty, so a UN1993 n.o.s. line gets its technical name asked and stored but never a flash point. I want an unmarked or blank-marked class 3 entry to count as asking, an explicit "0" from the manual to still suppress the question, and a "1" on another class to still ask. Only an unmarked or blank mark falls back on the class; an explicit mark still decides.

In this GUI test file, the fixture answers dialogs by caption through f.texts. Both n.o.s. scenarios that add 1993 need an answer under ocean::kFlashPointCaption, or the add probably counts as cancelled and no line is stored. The question comes after the technical name, and I check that FlashPoint on line 1 holds "13". Other tests and CLI cases that add 1090 or 1263 need a flash point too. There should also be a case that adding 1090 without one is refused.